The test helpers that build sysex records for the writer and conversion tests still write into the program's global event tables: the sysex list, the channel usage counts and the drum-setup part map. Every test has to reset those globals first, and nothing ties a record to the song it belongs to. Now that a loaded song and the state carried between loads are held in their own objects, the helpers should build records into a song the test owns. Tests then stay independent and no longer depend on global state.

The shared helper header has three functions today. `ResetTables` clears the event tables and restores `gDrumSetupPartMap` to `kInitialDrumSetupPartMap`. `AddEvent` appends to `gSysEx` and fills in the channel and the converted (controller, value) slots. `AddConverted` bumps `gChannelUsage[part]` and then calls `AddEvent` with `kSomeXg`. All of them reach for globals, which is why they include "analysis/conversion.h" and "model/events.h". The tests that use them have moved to a `Song` that holds `sysEx` and `channelUsage`, and to a `Session` that holds the drum-setup part map. So these helpers no longer fit the code they serve.

I plan to give `AddEvent` and `AddConverted` a `Song&` as their first parameter, write into `song.sysEx` and `song.channelUsage`, and include only "model/song.h". I also plan to drop `ResetTables` entirely. Each fixture owns a `Song` member, so a fresh fixture is already a clean song. The drum map belongs to the session, which the writer tests never touch. Keeping a reset function that takes a song would just hide a default-construction behind another name.

The slot-filling loop and the `kSomeXg` bytes stay as they are, so the records are the same as before. Callers must now pass their song; the writer fixture's `SetUp` already does. Other users of `ResetTables` or of the old signatures probably exist in the writer tests and still need a look. The tests should confirm that an image built from a fixture's song matches what is written to disk. They should also confirm that `AddConverted` counts only the part it was given.